When a scan is started and the app has to decide whether to offer an administrator scan, it checks each chosen path one after another, and the window freezes while it waits. Each path on a mount that does not answer costs its own wait, so several such paths make the freeze add up. The window should keep responding while the check runs. All paths should be checked together. A path whose mount never answers should still get no offer. If the window closes or the app quits during the wait, nothing should break.

Today offerAdminScan loops over the paths. For each one it builds a PathCallLimit, starts a TimedCall that runs svl::rawScanNeedsAdmin and, when needed, svl::rawScanKind, and then blocks the GUI thread in call.wait until the deadline. A timed-out call gives a default RawFacts, so a dead mount gets no offer. The trouble is that the waits run in series and the event loop is stalled throughout. Other parts of the window are moving to the same fix: scanPath, dumpMftCommand and HeaderPanel now ask through askOffGui and watched tasks.

I will follow that pattern here. I start one askOffGui question per path. Each question wraps the raw-scan check in watchedOnPathMount, so a mount that does not answer comes back as nullopt. I pass an empty completion callback because I collect the answers myself. Then turnEventLoopUntil runs until every question is answered. Because the window stays live in the meantime, it may be destroyed. I hold a QPointer<MainWindow> and return false if it is gone, and also if the loop ends with questions still unanswered, which probably means the app is quitting. After that I walk the answers in path order, collapse both optional layers into a default RawFacts, and keep the first path that needs admin. That preserves the old first-match rule. I index paths by int and the questions vector by size_t.

I still need to check that the callers of offerAdminScan handle a false return during shutdown correctly. A test should cover several paths that each hang, confirming the total wait is not their sum and no offer appears. It should also cover a mix of hanging and needs-admin paths, where the first needs-admin path in order wins. Finally, closing the window mid-wait should give false and not crash.